The access specifiers in the wizard page class declarations in this header sit flush at column zero (public:, protected:, private:). Elsewhere the project's formatting style indents them by two spaces inside the class body. That means the header either fails the formatting check or gets rewritten every time someone runs the formatter, which adds noise to unrelated edits. This header should follow the project's formatting style so that formatting runs leave it alone. ColourButton, OptionsPage, CommonOptionsPage, TextOptionsPage and HtmlOptionsPage are affected, and no behaviour should change.

Every class in this header (ColourButton, OptionsPage, CommonOptionsPage, TextOptionsPage, HtmlOptionsPage) places its public:, protected: and private: labels at column zero, while member declarations are indented four spaces. The style used elsewhere is probably a clang-format setup with an access modifier offset that puts the labels two spaces in, halfway between the class keyword and the members. Because this file does not match it, any formatter run produces churn here. I want to reformat it once so later edits stay clean.

The only thing to change is the indentation of the access labels, to two spaces. I will not reorder members, touch the Q_OBJECT macro lines, or alter any declarations such as sizeHint returning {56, 24}, nextId returning -1, or isComplete returning true. Changing anything beyond whitespace would mix a semantic edit into a formatting pass and make review harder. I could hand-edit or run the formatter over the whole file. Running the formatter is more reliable, but I need to confirm it only touches these labels and does not rewrap comments such as the one on ColourButton or on OptionsPage. Other headers in the same directory probably have the same flush-left labels. Those still need a look, and they may be handled in the same sweep.

Nothing here changes compiled output, and moc sees the same tokens. A test of behaviour is not meaningful. What should hold afterwards is that the project builds unchanged and that running the formatter in check mode over this header reports no differences.